When the service is told to stop, the HTTP side shuts down at once, and any request that is partway through gets dropped. A client that has just sent a game, or is waiting on a listing, sees its connection cut with no answer. That happens even though the request could have been finished in a moment. On shutdown the server should stop taking new connections but still answer the requests it has already begun. It should wait only a bounded time for them so that stopping never hangs. A redeploy or restart should not hand clients broken requests.

Today stopHttp goes straight to MHD_stop_daemon and then winds down the sweeper. Whatever libmicrohttpd is in the middle of serving is torn down with the daemon, so a POST to /api/games whose body is still arriving, or a request whose answer is not yet queued, never gets a response. The server keeps a map of open connections under connectionsLock, but nothing records whether a connection has a request in progress. That missing count is the root of the problem: stopHttp has nothing to wait on.

I'll add a counter, requestsInFlight, kept under the same connectionsLock. The connections map already uses that lock, so a second mutex is unnecessary. handleRequest increments the counter when it first sees a request, at the point where it allocates the Request and stores it in *context. requestDone decrements it. One catch: requestDone can be called for a connection whose context was never set, for example when a connection closes before any request began. In that case the counter was never raised, so requestDone must return early when *context is null. The early return keeps the counter from going negative, and it also skips the needless delete.

To stop, I'll call MHD_quiesce_daemon so no new connections are accepted while the existing ones keep being served. This needs the daemon started with MHD_USE_ITC, so I'll add that flag to startHttp. Quiescing does not close the listening socket; it remains the caller's to close, and the comment should say so. After that, stopHttp polls the counter every STOP_POLL_MS milliseconds until it reaches zero or STOP_GRACE_SECONDS pass. Only then does it call MHD_stop_daemon. I considered a condition variable signalled from requestDone, like the existing sweepWake. Polling is simpler, costs nothing at these intervals, and the deadline check stays obvious. The limit matters because a slow or stalled client must not be able to hold shutdown open forever.

The wait only works if the requests can actually finish. A request whose answer is waiting on game verification has a problem here, because a replay can take a long time. So the verifier has to watch the service's stopping flag: verifyGame and runRunner take it and kill the runner's process group when it is set, and the worker passes service.stopping through. I should check the order of shutdown in the caller. Stopping has to be set before stopHttp waits, or the grace period just runs down to its limit while a replay is still going.

A test should check several things. A request that has begun when stopHttp is called still gets its full answer. A new connection attempted after quiescing is not served. stopHttp returns within roughly the grace period even when a client holds a request open and never finishes it. A connection that opens and closes without sending a request leaves requestsInFlight at zero.